When a calibration step's circuit answers too weakly, the failure needs to be visible and harmless. The C-slow, C-fast 2 and G-leak steps should each set the auto-calibration error, report their own message ("CSlow gain is too low.", "CFast2 gain is too low.", "kGLeak could not be assigned.") and leave the C-slow and C-fast 2 tables and the leak constant as they were. After a failed C-slow step, its constant should sit at one over the stimulus-DAC gain. This behaviour needs a test that pins it down, so that a weak or broken circuit is never quietly calibrated with bad values.

The neighbouring test already checks that a failed step shows its text. The weak-gain path of the C-slow, C-fast 2 and G-leak steps needs the same coverage: the error flag, the exact message in ErrorText_TestIO, and the state of Scale_Y5Scale afterwards. The steps measure gain through a hook that the test can replace through InstallGainMeasure_Y5AutoCal. So I substitute a measure that returns a fixed value and set that value per case. This is deterministic, and it reaches the failure branch without a circuit model that happens to be weak.

I write one table-driven test. Each case resets defaults, sets MuxAmpGain to 1 and StimDacGain to 0.1, snapshots the scale, clears the flag and the text, installs the constant measure and runs the step. The gains are -0.05 for C-slow, 0.04 for C-fast 2 and -0.7 for G-leak. They are probably below each step's threshold, and the signs probably follow the direction each circuit normally answers in. I still need to check those thresholds in the steps, and the test will catch it if a value does not fail. Every case checks all three guarded values: CSlowLin.Add[1], CFast2Lin.Add[1] and kGLeak. That way a step cannot clobber another step's table either.

The C-slow step also sets kCSlow before it measures. So a separate check afterwards runs C-slow once more with a gain of -0.05 and expects kCSlow to equal 10.0 to within four units in the last place, which is one over 0.1. The constant measure installed in the loop is still in place then, so only the value needs resetting. If any step currently writes its table before checking the gain, or reports a shared message, the step itself will need fixing too.